When a visit edit is saved and the save stops part way, for example because the Polvan link request fails after the visit record and procedures are already on the server, the form is not clear about what was filed. A second try must not file a removed procedure back or report something the server does not hold. If the user then closes the form without saving, it should say again what is on the server and what is not. A save that filed nothing should keep its plain failure message and close quietly. What the user is told must match the server.

Saving the visit registration form for an existing visit does several things on the server, one after another. It files the visit record and the procedures through "WEX FILER" requests, then calls "ZORBH POLVAN LINK ADD/EDIT" to link the visit. Each of these can fail on its own. Everything the user changed on the form should be treated as one save, but the server sees several separate steps. When a late step fails, the early ones have already happened. I still need to look at how the save routine in frmVisitReg reports and tracks this today. Probably it shows only the failure text and treats the whole edit as still pending.

That leaves two problems. A second press of Save replays every pending change. A procedure the user deleted from lvCpt, whose removal was already filed, could then be handled again and come back as an entry, or the record would be filed again for no reason. And if the user answers No to "Save Data before closing?", the form closes with nothing more said. The user can easily believe nothing reached the server, when in fact the visit record and procedures did and only the link is missing.

I want the form to remember which steps succeeded. Once the visit record and the procedure changes are filed, their pending state should be cleared, so that a retry sends only what is left. The failure message should then name what was filed and what was not, as "Filed:" and "Not filed:" lists, and end with "Save again to file the rest." On an unsaved close after such a save, the form says "The visit was not saved completely." with the same lists. I considered two other paths. One is to roll back the filed steps, but that needs server support and could fail as well. The other is to close the form on any failure, but then the user loses the way to retry. Keeping the form open and telling the truth is both simpler and more honest.

There are edge cases. If the very first request fails, nothing is on the server. That case should keep the existing nested message, " File Update failed! - KELVO RECORD File Update failed! - The filing broke.", and there should be no summary at close, because there is nothing to report. If the link fails again on the retry, the message must be the same as before. The already filed parts must not be listed as newly filed or sent again. The link field, piece 16 of the record's 0 node, must stay empty in both cases.

The test runs both cases in a loop. FilerTap's failAt picks which "WEX FILER" request fails, and 0 means only the link fails. The link procedure is registered to return an error and count its calls. The robot deletes one procedure, clears the visit flag, sets the arrival time to 1430, saves, checks the form stays loaded, and, where something was filed, saves a second time. Then it answers No at close and expects the summary only when the case has one.

Afterwards the test checks that the server matches what the boxes said. In the link case the arrival time is filed as 3241105.143, there is exactly one procedure fewer, meaning it was removed once and not added back, and the link was tried twice. In the filer case the node is unchanged, the procedure count is unchanged, and the link was never called.